When the user tests a query in the query dialog and the test fails for a reason that is not the query's fault, the dialog wrongly reports a syntax error. Examples are a lock held by another session or a lost connection. The dialog should show the real reason in its own words, so the user does not go hunting for mistakes in a correct query.

Right now set_query_dlg::test_query runs converter_.test_query on a worker behind dlg_animation. It reports on only two outcomes, correct or not. Below it, pgs_converter_impl::test_query catches every std::exception, logs it and returns false. So a failed open of the database, a lock or a dropped connection all reach the user as the query being refused. The converter side is changing: false will mean only that the server refused the query itself, and every other failure throws tk_exception.

In the dialog I catch tk_exception inside the lambda and keep its message. The exception has to be caught on the worker and not left to escape, and the dialog then shows it with wizard_shell::error ahead of the correct/incorrect branch. I trim any trailing full stop with tk_without_full_stop and add exactly one. The table selection page needs the same treatment, listing untested queries apart from failing ones. The test should show that a database that does not exist throws tk_exception and does not return false.